When `--verify` is requested and Ghostscript is not installed, the run still flattens the file and writes output before failing on the missing `gs`. It should fail up front, with the same clear message, and leave no output file behind. A check that cannot run should not produce an unverified file.

Today VerifyPages starts by running `gs --version` and throws a runtime_error if that fails. In Run, though, VerifyPages is only called after RunOnFile has already flattened the input and written the output. So a missing Ghostscript is found only once the file exists on disk. The probe is in the right place for the check itself but comes too late for the run. I'll move the probe into its own function, RequireGhostscriptToVerify, and declare it in the header with a comment saying why it exists. Run calls it when settings.verify is set, before RunOnFile. VerifyPages keeps calling it too, so any other caller of VerifyPages still gets the same error with the same message.

That means two `gs` probes per verified run, which is cheap. The test sets PATH to /nonexistent so `gs` cannot be found and runs the flatten action with verify on. It checks three things: the status is kFailed, stderr contains the Ghostscript message, and the output file does not exist. It must restore PATH afterwards so later tests are not affected.